ASCII case-insensitive text search pays two-way search's setup on every call, even though most starts fail at their first byte. I want the common case to be cheaper while the worst case stays linear in haystack plus needle length.

Right now FindAscii hands every search straight to TwoWaySearch::Find, with an AsciiSkip over the whole haystack. I want to first try, the plain way, only the starts whose first byte matches, counting the bytes compared. Once that count passes a budget of haystack.size()/2 + m, I hand the rest of the haystack from j onward to the two-way search and shift its answer back by j. A plain search alone could go quadratic on repetitive texts, which is why the two-way search stays as the fallback. I build restSkip with std::min so it still behaves when the rest is shorter than the needle.

The worst case now pays for the plain phase on top of the two-way phase. The CostsComparesLinearInBothLengths bounds of 4 × (haystack + needle) are probably too tight for that, so I am raising them to 8 ×. The test should still require that the cost stays linear, and that a match at the very end has Offset + Length equal to found.size(). That check guards against a wrong j offset.